On Windows, the single-instance mechanism has no folder to work in. The platform reports an empty run directory, so the lock and the local socket have nowhere to live. Give it a per-user folder that exists and can be used to name a pipe.

Today PlateformeWindows::DossierExecution is defined inline in the header and returns an empty string. Whatever relies on it for the single-instance lock and socket therefore gets nothing on Windows. The obvious candidate is %LOCALAPPDATA%\Pulsodex, the same base RepertoireProgrammeWindows already creates. I can't simply reuse that function, though. It returns a path with native backslashes plus a trailing separator. The local socket's name becomes a pipe name, and a pipe name does not allow "\". So I am adding a separate DossierExecutionWindows beside it and declaring it in this header. It reads LOCALAPPDATA, creates the directory if needed, and returns the generic (forward-slash) form, narrowed back to UTF-8.

On edge cases: if LOCALAPPDATA is missing, or the directory cannot be created, the function returns an empty string, which keeps the old behaviour. The header override loses its inline body and forwards to the new function. The test should check three things: the result is non-empty, it contains no backslash, and it names an existing directory.